Under a window manager that uses the _NET_WM_SYNC_REQUEST protocol, the program's main window does not answer the manager's sync requests. The manager is left waiting on resizes and configures. The window should bump its advertised sync counter to the requested value after each configure, as the protocol expects, for as long as the application runs.

Right now showAndRun shows and activates the window and installs a ForeignDestroyWatch as a native event filter for the duration of QApplication::exec(). It removes the filter afterwards. Nothing in that path handles the WM_PROTOCOLS client message carrying _NET_WM_SYNC_REQUEST. So a manager that reads _NET_WM_SYNC_REQUEST_COUNTER and waits for the counter to reach the requested value never sees it move.

I'll add a separate native event filter, SyncRequestAnswer, in its own desktop header. It is built on the window so it can find its counter. I'm keeping it separate from ForeignDestroyWatch rather than folding it in, because the two concerns are unrelated. I'll install it next to the destroy watch and remove it right after exec(), before the watch, so it never outlives the event loop.

The test plays the manager on its own xcb connection. It reads the window's counter property, sends the sync request followed by a no-op synthetic configure of the window's own geometry, and queries the counter through the SYNC extension. It should confirm that the low half of the counter equals the requested value.